The launcher window ("Select A Tool") and the calculator table depend on each other: the table lists the launcher as one of its windows, and the launcher reads the same table to find its buttons. This loop makes the launcher hard to move or test on its own. I want the launcher to be told which calculator buttons to show, with buttons, captions, tab order and help unchanged.

Right now StartWindow builds a static list of buttons by walking windowTable() from shell/calculators.h. It keeps every row with a non-negative button index, adds kHelpButton, and sorts the list by index. Meanwhile the table in this file registers StartWindow through built<StartWindow>(), and LauncherButton is declared in calculators.h. So the launcher and the table need each other. The cleanest fix is to reverse the dependency. StartWindow will take a vector of buttons in its constructor, add the help button, sort by index, and keep the result in a member. The table then supplies those buttons. That means createWindow has to forward constructor arguments, and LauncherButton has to live with StartWindow, which moves under shell/. Every file that includes launcher/StartWindow.h needs its include updated.

In this file I'll register the launcher with a small factory that collects rows with index >= 0 and passes them in. The factory reads rows(), and rows() refers back to the factory, so rows() needs a forward declaration. That is fine because the factory only runs when the window opens, after the static table exists. Tests should check that the launcher still has all its buttons with the same captions and places, that each button opens its row's window, and that the help button shows the help.